The cookie probe test checks names, values, domains, paths and httponly. It never checks cookie expiry dates. A cookie set with an explicit expiry should come back with that same date and time in UTC when visited. The test should cover this, and should also show that a separate in-memory manager's cookies never appear in the global store.

Today the probe script sets, visits and deletes cookies on the global manager and on its own manager. The Lister prints name, value, domain, path, httponly and the counts, but not the expiry. So nothing checks that `has_expires` and `expires` survive a round trip through SetCookie and VisitUrlCookies. I'll make the Lister append an expires field only when `has_expires` is set. That keeps every existing expected line valid. I'll also add a step after the flush that sets "dated=five" on path /dated/ with a fixed 2040 date and then visits that URL. The expected order puts the longer path first, so "dated" has count 0 and "srv" has count 1, with total 2.

Because the dated cookie stays in the global store, the "global-after-own" visit now finds two cookies instead of one. I'll update that count and add a check that no "own=" cookie ever shows up there. Elsewhere, `persist_session_cookies` goes away from the store options, since WebKit decides what it writes. WebStore's destructor now compares against the thread that made the context instead of asking `cef_currently_on(TID_UI)`, because that question may not hold while shutting down.